Undo and Redo in the image viewer do nothing to the picture. The menu items and toolbar buttons enable or disable from two counters on each document, but nothing records the picture before an edit or brings it back. Undo and Redo should restore the earlier or later picture of the active document, size included, and each open document should keep its own history.

Today TChildWin holds UndoPosition and UndoTop as plain uint8_t fields, and UpdateMenuItems feeds them into ComputeMenuState to enable the Undo/Redo items and buttons. No command handler exists for Undokroksp1/2 or Redoodstrkroksp1/2, and no pixels are ever saved. So the menu state is a fiction that tests set by hand. I'll replace the counters with a real history object on each document, expose read-only UndoPosition()/UndoTop() accessors, and have the view form bind both menu and pop-up variants to handlers that act on the active document and then refresh the menu. Undo and Redo hand the current picture to the history to exchange, then write it back into the existing DIB, or replace the picture when the size differs so a resize undoes too.

The existing menu-state test has to drive state through TakeUndoSnapshot and RunCommand instead of assigning fields. After three snapshots and two undos it expects position 1 and top 4, so each undo seems to add an entry as well. It should check that Redo turns off once the position reaches top minus one. New tests should pin down restored pixels, toolbar-button undo, pop-up Redo, separate histories per document, size restoration, and a freshly opened document with nothing to undo.